On a high-DPI screen the player writes the wrong value to System/DPI in config.ini. With Qt scaling at 200 %, for example QT_SCALE_FACTOR=2 on a 96 DPI screen, it records Qt's logical DPI of 96 and not the screen's real device-pixel DPI of 192. Code that reads the stored value, including the seek slider's high-DPI rule, then treats a 200 % screen as a normal one. The stored DPI should be the DPI in device pixels. The tests should check this, and should be able to demand a specific value when run under a scale factor.

Today CPlayerDlg::OnInitDialog sets m_nDpi from logicalDpiY() and then calls WriteSettings, so config.ini gets Qt's logical DPI. When Qt applies a scale factor, the logical DPI stays at the base screen value while devicePixelRatioF() carries the scaling. The stored number therefore loses the factor. The tests ConfigFileGetsTheScreenDpiAndKeepsOtherKeys and FirstStartCreatesTheSettingsFile compare against logicalDpiY() as well, so they pass with the wrong value.

The fix is to compute the DPI as qRound(logicalDpiY() * devicePixelRatioF()). I'll put this in a static helper on CPlayerDlg, DevicePixelDpi, so the dialog and any other widget that needs the value use the same rule. I could read physicalDpiY() instead, but that reports the monitor's physical density, which is a different quantity from "96 times the scale". The rounding matters because fractional ratios such as 1.1 or 1.3 produce non-integer products.

In the test file I'll add a small helper that computes the expected value the same way. If the environment variable VELTO_EXPECT_DPI is set, the helper also asserts the computed value against it. Without that pin, a run at scale 1 would agree with both the old and the new code and prove nothing. The run with QT_SCALE_FACTOR=2 sets the variable to 192, and a failure message reports both the logical DPI and the ratio so the cause is easy to read. Both settings tests switch to this helper; the first-start test calls it on the second window.

The seek slider, CBitmapSlider, should use the same value for its high-DPI rule. I'll extend the config test to cast item(IDC_SEEK) to CBitmapSlider and compare its Dpi() with the expected value. That check assumes the slider exposes Dpi() and receives the dialog's device-pixel DPI. I still need to look at how the slider obtains its DPI and make sure it goes through the same path. Any other reader of m_nDpi should also be checked, because it will now see the scaled number.